The daemon keeps everything it knows in one shared state record: sync status (last success, last error, backoff), the timekeeping model (anchors, slew, last served and live epochs, cache, client activity) and quota accounting (requests used, grade). These concerns belong to different parts of the code but all live together, so each part can touch the others' fields and the boundaries are unclear. I want the state split by concern, with each part owning only its own fields. The cache-file tests must follow the new layout and keep checking exactly what they check today.

Today the cache-file tests take `_lock` and then read or write members of the single `_state` directly. `fill_state` sets last_ok, last_error and backoff next to the anchors, the slew fields, the live epochs, the client-hit time and requests_used. `seeded` returns a mix of anchor and sync fields and works out whether a slew is active. Several tests set `last_served_epoch` before calling `save_cache`, or check `backoff` and `requests_used` after a load that fails. All of them reach the same flat record.

The problem is that one record has no owner. Sync bookkeeping, the time model and quota counting are separate concerns, but any code holding the lock can change any of them. Once the state is divided into a sync part, a timekeeping part and a quota part, every access in these tests has to name the part that owns the field. That is the whole of the work here. The assertions themselves stay the same.

I am keeping the single `_lock` and only regrouping the fields. The tests show that the current rules depend on one lock: `RecordErrorMayBeCalledWithTheLockHeld` relies on it being re-entrant, and `save_cache` takes one snapshot across all three groups. Giving each part its own mutex would open lock-ordering questions and could make those snapshots inconsistent. last_ok is the one field I no longer assign directly. I go through `set_last_ok_unlocked` instead, probably because the sync part keeps something in step with it. The health test also sets it to null through the same call. On the quota side, the stored exhausted flag goes away and callers ask `quota_exhausted_unlocked()`. This file never touched that flag, so nothing here changes for it.

The edge cases are where fields might go to the wrong part or be missed by a reset. The reading's cache text now sits under timekeeping, so the round-trip test compares `_timekeeping.cache->text` with the file. Backoff stays a sync field and is still not read back from disk; the test expects 30.0 after the round trip. `reset_state_unlocked` has to clear all three parts. `SavesAfterAStateResetStillReachTheFile` depends on that, and the separate state test checks each field's initial value, including backoff taken from ACTIVE_REFRESH_SEC at reset time. A failed load must leave every part untouched: requests_used 9 in quota, backoff 12.0 in sync, and no vorn anchor in timekeeping. Seeding from a payload that is not an object must still leave `_sync.last_error` null, because the caller records the failure.

Outside this file, the state, now and health tests need the same renaming, and the now and health tests also call `testing::served_now()` instead of `now()`. This file needs the quota header for the quota part; the timekeeping detail header it already includes probably covers `_timekeeping`. Save, load, seeding and the model code all need a look to make sure each field is read from its new home.

For the tests, I want the existing ones to pin down that behaviour has not changed. The saved file should still reflect every part, including concurrent saves where quota and timekeeping are written together. A round trip should restore the model at the highest vorn time. Seeding should clear the slew and anchor the model at the monotonic now, so that the model two seconds later reads `kVornEpoch` plus 7.0. No new test is needed, only correct field placement.